The command-line host and the LV2 wrapper each build their own copy of the sequence that wires an effect unit before it is initialised: the input and output stream formats, the maximum slice, the render callback on the main bus, and the key bus. The two copies have already drifted. The LV2 wrapper never clears a key bus it is not using, while the host does. I want one shared sequence that both use, so the two hosts set units up the same way and a fix lands in both.

Today `HostUnit::prepare` sets canonical formats on input bus 0 and the output, then `MaximumFramesPerSlice` and the bus 0 render callback. With a key it sets the bus 1 format and callback. Without one it sets a null callback on bus 1, so a unit keyed by an earlier prepare hears silence. `QuillfenLv2::open` runs the same chain with a single format for input and output, and does the key steps only when `mKeyed`. When it is not keyed, it leaves bus 1 untouched. The code is duplicated, and the copies already differ in how they handle the no-key case.

I'll put the sequence next to the other AudioUnit wrappers as one function. It takes the sample rate, the input, output and key channel counts, the maximum frames and the source callback, and returns the first refusal. A key count of zero means no key. I'm keeping the bus 1 clearing from the host and ignoring its status, because a unit with no key bus refuses the property and that refusal isn't a failure. As a result the LV2 path now clears bus 1 too, which is harmless there. `ShouldAllocateBuffer` stays in `HostUnit`, because the LV2 wrapper doesn't set it. After the shared call, the host loops over bus 0 and, when keyed, bus 1. `HostCallbacks` also stays in the LV2 wrapper.

The LV2 caller passes `mChannels` for input and output and `mKeyed ? mChannels : 0` for the key. A test should cover three things: a keyed prepare followed by an unkeyed one leaves bus 1 without a source; a unit with no key bus still prepares when unkeyed; and a refused format comes back as the returned status.